The value table grid's accessible name, its keyboard description and the three hover hints (title row, chosen column, cell) are hard-coded French literals. They never change language, so an English interface still shows and reads these texts in French. The application is gaining an English interface across its windows. These table-grid texts need to go through the translation system so they follow the chosen interface language, and French must stay the source text.

Right now TableGrid builds its accessible name and accessible description in the constructor with QStringLiteral. The static helpers titleHint, columnChosenHint and cellHint do the same. The translation tooling cannot extract those strings, and nothing can swap them at runtime, so a screen reader or tooltip gets French whatever language is installed. Neighbouring code such as TableFrame's menus and HelpWindow's labels is moving to tr(). The same approach fits here: TableGrid is a QTableView subclass, so tr() is available in both the constructor and the static members. The strings get the TableGrid context, and the French text stays the source string. QT_TRANSLATE_NOOP is not needed because none of these strings sits in a static table evaluated before a translator is installed. Each one is built at call time. The object name "tableGrid" is an identifier, not user text, so it stays a QStringLiteral.

One edge case is the multi-line description. It must remain a single concatenated literal inside tr() so lupdate sees one message. The French key names in it ("Maj+F10", "Ctrl+Espace") will need their own English wording in the translation file. The .ts files need regenerating, and English entries need adding for these five strings. A test should install the English translator, construct a TableGrid, and check that accessibleName and the hint functions return the English text. It should also check that without a translator they return the unchanged French.